When a service name resolves to a file in the configured directory that is not an SQLite database, the user should get an error naming that file. A zero-byte file should be called empty, and a file with other contents should be called present but not a database. Users need this to see which file is at fault.

resolveService takes a service name such as "ORDERS.DB", a directory pair and a callback that lists services. It finds "orders.db" in the directory, so the lookup apparently ignores case. For a file that exists but holds no database, the failure probably surfaces later and says nothing about the path. I want resolution to throw a DbError whose message carries the full path and says which case it is: an empty file, zero bytes, is "ファイル %1 は空（0 バイト）で、SQLite データベースではありません", and a file with other content is "ファイル %1 はありますが、SQLite データベースではありません". An empty file gets its own wording because SQLite would otherwise quietly treat it as a new, empty database.

The test should fix the exact message for two cases, no bytes at all and a line of SQL text, with the path filled in. It should also check that the upper-case service name still finds the lower-case file. Using writeFileBytes in a QTemporaryDir keeps the test self-contained. The gen process exit-status test elsewhere should check that a zero-byte profile target gives status 4 and includes this wording on standard error.